The file-clean page treats the keep file's name the way Windows would and ignores case. On a case-sensitive file system this is wrong. A file named KEEP.KORX or Keep.Korx is a different file from keep.korx, yet the page deletes it as if it were the keep file. Only the exact spelling should count as the keep file. Work files should still match their pattern regardless of case, so B.MOF goes along with a.mof. The page must also clean correctly when the application-data folder or the work files have names that are not valid UTF-8.

At present the clean page looks for the keep file by its plain name, and that lookup uses the same case-blind matching as the work-file pattern. The current test records the result. When only KEEP.KORX or Keep.Korx is present, nothing remains after the run, so the other spelling was taken for the keep file and deleted. When both KEEP.KORX and keep.korx are present, the exact spelling is the one deleted. When KEEP.KORX sits beside a folder named keep.korx, both remain. So the code already prefers the exact name, but it falls back to any spelling when the exact one is missing.

The cause sits in the file-find layer below the page, not in the page itself. A plain name and a wildcard pattern go through one comparison that ignores case, as Windows does. I want to split the two. A path without wildcards names one file exactly as the file system spells it, while a pattern with * or ? keeps ignoring case. One alternative is to keep the case-blind search and have the page pick only an exact hit out of the results. I reject that, because the configuration step searches by plain name too and would need the same filter again. Its "DIZOVEZ2021.XML" beside "dizovez2019.xml" should fall through to the 2019 file. Fixing the rule where names are matched fixes every caller at once.

Some edge cases belong in the page test. KEEP.KORX alone, and Keep.Korx alone, now remain. The exact-plus-capital case and the case with a folder named keep.korx keep their expected results. The pattern must still take B.MOF and c.Mof, so case-blindness survives where a pattern asks for it. The test name and comment should say that only the exact spelling is the keep file.

The second gap is names that are not UTF-8. Wide names carry each bad byte as one escape code point, and the path handed back for deletion has to turn into the same bytes again. The test points XDG_CONFIG_HOME at a folder whose own name holds bad bytes, so start-up has to create the edition folder below it. The work files there cover a Latin-1 name, stray bytes with a capital .MOF, and the encoded surrogate \xed\xb3\xa9, which a lenient decoder might probably turn into a real surrogate and so lose the round trip. "keep\xe9.korx" and "note\xff.txt" must survive, since neither is the exact keep name nor matches the pattern.

For each of nothing ticked and both ticked, the test should check four things. The one box shows IDS_NOTHING_SELECTED or IDS_CLEAN_DONE. Every work file exists exactly when nothing was ticked. The other files always stay. keep.korx goes only when ticked. The file-find tests should pin the plain-versus-pattern rule and the escaped names at their own level. The configuration step also needs a look, both for exact spelling and for an older file that is a FIFO or device, which it should skip rather than copy.